The spin blur's sixteen-lane path reads a pixel's four neighbours with a gather for every sample, which is slow. It should be faster. The plain, eight-lane and sixteen-lane paths must still give byte-identical results, and tests need a way to check each path on the same machine.

Today SpinSixteen is built for avx512f alone. It computes an index from yi times pairStride plus twice xi and gathers one word per lane from the row-pair copy. The sixteen samples of a lane group lie on a line about 17 columns wide. When that line spans only a few rows, I can load each row once and pick the words with a byte-level permutation instead of a gather. I will cap the window at kSpinWindowRows of 4 and keep the gather when the line spans more rows. The last sample's 64-byte load can run past the row pairs, so they need kSpinPairsPadding of 64 bytes after them. The new path needs avx512bw, so I will add Avx512BwAvailable and make the sixteen-lane path depend on it as well as avx512f.

The dispatcher picks the widest path the CPU allows, so a test cannot reach the eight-lane path on an AVX-512 machine. I will declare SetSpinLanesForTesting in the header, backed by an atomic that defaults to 16. The existing test then runs with 0 lanes (plain), 8 and 16, and compares SpinBlurPlanes and SpinBlurPlane against the plain bytes each time. The test must reset the setting to 16 afterwards so later tests see the default. Edge lanes, masked tails and lines that span many rows should all be covered by the cases the test already uses.